Adding a folder needs a progress display that covers the whole job. First the folder is walked, and the number of files is not known yet. Then the files found are added. The display today always shows "done / total" and a fixed text, so it cannot show a walk of unknown size or a change of stage.

Right now RowProgress::refresh always labels the dialog with m_text, then "done+1 / total", then the elided path. The text is fixed when the progress is built, by the factory that takes a window and a text. That is fine for one loop over known rows. Adding a folder is different: it walks the folder first, counting what it finds with no total, and then hands the found paths to addPaths, which can take an existing RowProgress so the user sees one dialog and not two.

So I am making a total of 0 mean "unknown". In that case the label shows a count of what was found, "%1 件" of `done` and not done+1, since nothing is "next". The range is set to (0, total), so a 0 total gives Qt's busy bar. I set the range only when the maximum differs, because the walk and the add call refresh many times. I am also adding setText so the caller can change the stage label between walking and adding. That is simpler than tearing the dialog down and building a new one, which would also reset the delay. A test should pin down the label for a total of 0 versus a positive total, the switch of the range when the walk gives way to adding, and that setText shows up on the next refresh.